A patient record can be saved even when its encoded bytes exceed the size a patient file may have. Load then refuses that file, so the saved data can never be read back. Saving should refuse such a record with a clear message that names the field the user should shorten.

EncodeRecord refuses a record whose bytes would not read back as the same texts. It catches commas, invalid UTF-8 and a leading byte order mark. It never compares the byte count against kMaxRecordFileSize, which is the same limit Load applies to a file. A long enough set of fields therefore produces bytes that save without error and can't be loaded. I'll add the check at the end of the existing refusals. It runs after the round-trip comparison, so the earlier and more specific messages still take priority. The header comment should then list this size limit among the reasons for refusal.

A bare "too large" message doesn't help the user much, so I'll name the longest field. I find it with std::max_element over kJobSheetFields, comparing the sizes of the record's texts, and pass it to SpokenFieldList for the wording. If two fields are equally long, max_element keeps the first. The message gives the actual size and the limit. A test should show that a record just over the limit is refused and names the longest field, and that a record at the limit still encodes.